When an import's target folder can be listed into by name but not searched by the user running it, writing the file fails without the system's reason. The hunt for a free name skips every candidate as "taken". The failure should report "Permission denied", like other write failures, and leave nothing behind.

The search for a free output name relies on nameTaken. Today that function returns true both when an entry holds the name and when lstat fails for any reason other than ENOENT, and it gives callers no way to tell the two apart. In a folder without search permission every lstat fails with EACCES, so writeChartFile and uniqueFileName keep moving to the next number until they run out. The real reason is lost. I am having nameTaken set errno to 0 when a name is truly held, and keep the lstat reason otherwise. The searches then stop at the first name they cannot look at and report that reason, because no other name in that folder can be checked either. Passing the reason on is better than moving to another number, which cannot succeed.

The text-import test already runs as nobody against a 0555 target for the "may not write" case. I am adding a "may not search" case that uses mode 0666 with the same expected reason. Because the cases share one import log under the shared folder, I am deleting it before each run, probably so that a log left by an earlier case cannot affect the next one. The test should check the reason and that nothing is left in the target folder.